Getting printed cards to line up with real card stock means guessing at the printer nudges. Right now the only aid is the outline test page, which shows whether a sheet is off but not by how much. Users need a printable page they can lay over the stock to read the correction for each edge straight off. The File menu should offer "Print Calibration Page" for this. Also, cards set up with rounded corners should show those corners in their on-screen outline.

Today TMainScreen::BuildMenu puts Print, Preview, Fine Tuning and "Print O&utline Test Page" into FPrintingActions, and each handler passes the call on through g_printing only when FPrintingAvailable is true and the command is set. I'll follow that same pattern. I'll add a "Print &Calibration Page" action to FPrintingActions right after the outline item, so it is enabled and disabled along with the other printing actions. Its handler, mnuPrintCalibrationPageClick, guards on FPrintingAvailable and g_printing.CalibrationPage just like mnuPrintOutlineTestPageClick does. The page itself, rulers in every cell with the nudges applied, lives on the printing side. TPrintingCommands gets the new std::function, DefaultPrintingCommands wires it to CalibrationPageCommand, and the header declares the handler.

Separately, SetCardSizeFromInches resizes FPanel but never sets its shape, so rounded-corner stock still looks square on screen. I'll call FPanel->SetShape with lsRoundRect or lsRectangle depending on FPrefs.Layout.RoundedCorners, next to the resize. That way the shape follows every layout change, and it matches what the command-line LoadCard does. Tests should check three things: the menu item exists and belongs with the printing actions, it does nothing when the command is unset or printing is unavailable, and the panel shape follows RoundedCorners.